Near midnight, writer threads can reach the line budget out of order, so lines stamped with the old day and the new day arrive interleaved. Each flip between the two days resets the daily share, so during the changeover the share never runs out and output is unbounded. A late line from the day before should count against the new day's share, which must still cap the total.

Right now `admit` treats any day that differs from `day_` as a new day. It sets `day_` to that day, zeroes `day_bytes_` and clears `day_share_used_up_`. That is fine while days only move forward. But a thread that stamped its line just before midnight can reach the budget after another thread has already moved it to the new day. Then `day_` goes back to the old day with a fresh count, and the next new-day line moves it forward again with another fresh count. With lines alternating, the share is never reached. The fix is to advance only when the incoming day is later than `day_`. An older day then leaves the state alone, and its bytes add to the current day's count. That fits how such a line is handled anyway: the comment I am adding says it goes to the new day's file.

The test should set a small `day_share_bytes` and a high rate and burst, so only the share limits output. It writes a few lines on day one, then sends lines of equal size alternating between the day after and day one, and checks that exactly one share's worth gets through in total. It then checks that further day-one lines, arriving later, are all left out.